The traffic-light controllers' shared code still uses German names for its internal plumbing, while the rest of the project is moving to English identifiers. It has the base class, the lamp-mask type, the two resting flash steps (dark and yellow lit), the lamp table and its count, and the crossing's start all-red time. This makes the code harder to read and search alongside the already-English parts. The wanted result is that these shared names read in English throughout, in the header, the implementation and the tests. No controller behaviour may change: same phases, timings and lamp patterns.

The controllers today all derive from TLichtAmpelBasis, which keeps a table of slave lamps in lampen_ with lampenCount_. It describes lamp states as bit masks of type AmpelLampen. It parks every flashing controller in step kAmpelDunkel (99) or kAmpelGelb (100). The crossing uses a file-local kKreuzungStartRot of 6000 ms for its initial all-red. The code itself is fine. The problem is that these shared names mix German into a codebase whose newer parts and comments are English. Elsewhere the same renaming is happening, for example the three-colour light and the chaser random constant, so this family should follow.

I rename the shared plumbing: TLichtAmpelBasis to TLichtAmpelBase, AmpelLampen to AmpelLamps, kAmpelDunkel/kAmpelGelb to kAmpelDark/kAmpelYellow, lampen_/lampenCount_/kMaxLampen to lamps_/lampCount_/kMaxLamps, and the crossing constant to kCrossingStartRed. I deliberately keep the concrete class names TLichtAmpelSchlaf, TLichtAmpelEinfach, TLichtAmpelKreuzung and TLichtAmpelBaustelle. I also keep the slave members such as StrasseGelb, and the pmw timing constants. Those names are probably tied to type codes, the factory and configuration vocabulary. Renaming them would make a much wider change that is better done on its own. Renaming only the base and its helpers keeps this step mechanical and reviewable.

Values must not move. kAmpelDark stays 99 and kAmpelYellow stays 100, and kCrossingStartRed stays 6000. AmpelLamps remains std::uint16_t, so the bit layout and the Mirrored shift by 5 are untouched. The constexpr CrossingHalf table and MirrorEachOther checks keep compiling with the new type name, and the comment alignment in CrossingHalf needs a one-column fix. The case labels in each Calculator switch change name only. Because 99 and 100 are distinct, no duplicate-label risk appears. The FlashStep logic, the SwitchOnFromFlashing test on the dark and yellow phases, and TLichtAmpelSchlaf's use of the dark step as "going idle" all keep the same numbers.

Other places need the same update. The header declares the base class, the type alias, the step constants and the protected lamp table, and it has to be renamed in step with this file. Every subclass's constructor initialiser, for example TLichtAmpelSchlaf and TLichtAmpelBaustelle calling TLichtAmpelBase(aDemo/false), has to match. The factory test dynamic_casts to the base and compares Phase against the yellow step, so it must use the new names. Any other users should be checked too: the output tester uses LitLamps, and other tests may reference kAmpelGelb or AmpelLampen. A project-wide search for the old spellings should come back empty before I'm done.

There is one oddity. In the same header the include of the base light changes from Light.h to Licht.h, which probably reflects a rename happening elsewhere. I have to make sure that header actually exists under that name so the build does not break.

For tests, nothing new is required, since behaviour is unchanged. The existing suite is the guard. The factory test should still show that types 37, 43 and 75 start with stInit set and Phase at the yellow step, while type 36 starts at 0 with stInit clear. Sequence tests for the crossing and construction site should still produce identical lamp masks and wait times. The crossing's first all-red wait in particular should still be 6000 ms, which pins the renamed start constant.